The printed report has no basic-info section, because the longitude table never reaches paper. The report should include the first rows of that table. Printing must not change the table the user is looking at, since the pane should keep showing what it showed before the job.

CBasicInfoView has no way to draw into a print surface. It can only turn its list into text for the copy commands. Other panes (core info, dasa, charts) are getting a CPrintedPiece that registers their part of the report under a report kind. This view needs the same thing under kBasicInfoReport, with a lambda that ignores both integer arguments and calls a new PrintInto. I hold the piece as a member, the way the report pointer is held, so the registration lasts exactly as long as the view.

PrintInto follows the pattern of TableText. It saves m_nMode, switches to kTableLongitudes, refreshes, draws 18 rows with DrawListCtrl at the surface origin, and then restores the mode. It does not refresh again after restoring. The rows stay as longitudes until CViewPrint's OnEndPrinting updates every view of the document. The header comment should say so. A test should check that the mode is restored, that only the printed row count is drawn, and that the table is refilled after the job ends.